Text saved to fixed-width CP932 records is sometimes broken today. JIS-form characters such as 〜 or −, or characters CP932 cannot hold, produce bytes that either do not read back as text or differ in count from what ShiftJisLength predicts. Record fields can then overrun, cut a double-byte character in half, or shift the fields after them. Encoding should always give readable bytes of the predicted length. Writing a field should give exactly its width. Counts also need "#,##0" formatting.

Right now ToCp932 hands the text to a windows-31j encoder (falling back to Shift_JIS) and returns whatever comes out. Wave dash, double vertical line, minus, em dash, ¢, £ and ¬, as typed by non-Windows input methods, come in under their JIS code points. CP932 holds these under other code points, so the encoder errors on them, and on anything else it cannot map. Its output then no longer matches ShiftJisLength. Also, LeftShiftJisBytes counts a surrogate pair through CharBytes one half at a time instead of treating it as one character.

My plan is to remap those seven characters to their CP932 counterparts first. If the encoder still reports an error, I re-encode one character (or surrogate pair) at a time and put the full-width "？" in place of any that fail. It is 2 bytes, which I expect matches how ShiftJisLength counts such characters. I prefer this to byte-level patching because a substitute chosen per character never splits a lead byte. For fixed-width fields I add a helper that cuts the text with LeftShiftJisBytes, encodes it, and pads it with blanks to exactly the width. It keeps a defensive truncate in case the counts disagree. LeftShiftJisBytes must treat a surrogate pair as one 2-byte unit. FromCp932's comment should mention U+001A as well. Tests should cover the wave dash mapping, a "？" appearing for an emoji, the field width with and without padding, no half double-byte character, and FormatCount of 1034 and -5.